Parts of the source are wrapped by hand and do not match what the project's formatter produces. Lines that would fit are split, and others run past the limit. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this file, two things are split across lines that fit on one line under the formatter's column limit. The first is the signature of `FillParameterLists`, with its `presetId` parameter wrapped onto a continuation line. The second is the single-statement `for` loop in `RestorePositions`. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so any run of the formatter would churn these lines. I join them as the formatter does rather than picking my own style, so the code stays stable under repeated formatting. The bodies, the loops over `kOptionIndexOrder` and the per-index `restorePosition` calls stay exactly as they are.

The declaration in the header fits on one line too, so the formatter joins it the same way. The same pass probably touches other sources too: joining short statements, breaking long expressions, sorting includes and collapsing one-line function bodies. This is a whitespace and ordering change only, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to change.